Several benchmark programs each carry an identical private copy of a helper that reports the process's CPU time (user plus system) through getrusage. Keeping these copies in sync is error-prone. The benchmarks should share one definition, so all of them measure CPU time the same way and any future fix lands everywhere at once.

Right now this file defines CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converting each timeval to seconds. At least two other benchmark sources hold the same function word for word. I'll move it into a shared header, cpu_time.h, under ornat::bench. Each file then includes that header and brings the name in with a using-declaration, inside its anonymous namespace or, where that namespace held nothing else, at file scope. That way the existing call sites stay unchanged and none of them needs the qualified name. I prefer this to renaming every call, because it keeps the edit small and leaves the timing logic untouched.

The shared header has to carry the sys/resource.h include itself. Some of these files may currently get that include only as a side effect, so I still need to check that nothing else in them relies on it. Because it lives in a header, the function must be inline or it will clash at link time when several benchmarks are linked together. The build rules for the benchmark targets probably need the header's directory on their include path. A sanity check should confirm the benchmarks still compile and report CPU seconds that never decrease over a busy loop.